The drag-board folder builds its file version stamp straight from the Linux stat fields for modification and status-change time. macOS names those fields differently, so that code cannot build there. The version stamp should come out the same on both systems.

Today DragBoardFolder::versionOf fstatat's the entry and turns st_mtim and st_ctim into nanoseconds with a local lambda. Only Linux spells the fields that way; macOS calls them st_mtimespec and st_ctimespec. The platform layer already keeps per-system SystemFiles sources for pipe2 and O_NOATIME, so these field names belong there too. I'll declare a small Times struct and timesOf in the shared header. The header forward-declares struct stat and includes only cstdint, so callers pull in no system headers. Each platform source gets its own definition that reads its field names. Guarding versionOf with #ifdef __APPLE__ would also work, but it would push platform branches into caller code, which this layout avoids.

The arithmetic stays the same: tv_sec is widened to int64 before the multiply by 1000000000 so it can't overflow, then tv_nsec is added. Both platform sources need sys/stat.h. versionOf then builds FileVersion from times.modified and times.changed. A test should stat a file, touch it, and check that modified and changed move in the same way on both systems.